The timing table in the header comment that justifies the library-pairing threshold is noisy. It comes from a heavily shared machine and does not say whether it reports wall time or per-thread CPU time. Re-measure the pair kernels so the table states which clock it uses and gives numbers stable enough to back the choice of kLibraryPairingThreshold.

The comment above the pragma lists microseconds per pairing for the reference, hand-written, library and closed-form kernels for 1 to 37 beams, plus the hand/library ratio. It describes the setup as Release, AMD EPYC, 2 cores shared at a load of about 7, medians of 3 runs. It never says which clock is measured. On a loaded box, wall time mixes in time spent descheduled, so the absolute values drift from run to run. I want the figures in thread CPU time, and the comment should say so. The load is now about 8, and the text should record that. The rerun uses the same benchmark_filter and 3 repetitions, and all kernels stay interleaved in one run so their ratios remain comparable.

Every absolute value drops. The 1-beam hand-written kernel, for example, goes from 0.49 to 0.22. The crossover stays put: hand/library is 0.60 at 2 beams (N = 4) and 1.10 at 3 beams (N = 6), so the library still wins from 3 beams on, as before. The threshold constant probably needs no change, but I should confirm its value against this crossover. Only the comment changes here. There is no code behaviour to test, apart from making sure the column alignment stays readable.